When a fractionally-free elimination step in the factored-rows code fails to divide a row exactly, the code that puts the row back into its undivided form exists only inline inside FactoredRows::step. Nothing can reach it from outside, so it can't be tested on its own. I want that "divide the whole row, or restore the dividends" behaviour available to tests and other callers through the header, with a clear contract.

Right now FactoredRows::step calls divide_row(*head, d, &done). If that succeeds, it clears hard. If it fails, it walks the row. For every entry whose mark in done is set, it multiplies the stored quotient by d and replaces the entry, so the row holds the dividends again. The step's later code expects exactly that. This is easy to get wrong: the i index has to match one done mark per entry, the old quoly must be freed after the product is made, and unmarked entries must be left alone. Because it sits inline inside a long step, no test can hit it directly.

I'll pull it out into a free function, finish_row_division(row, d, done). It returns true when every entry divides and otherwise puts the marked entries back. I'll declare it in the header with a comment stating that contract. I'm not extending divide_row itself, because divide_row's own behaviour on failure may be relied on elsewhere, and that still needs a look. The step then reduces to one call that clears hard on true. A test should build a row where some entries divide by d and one does not. It should check that the function returns false and that every entry holds its dividend, the marked entries multiplied back by d. It should also check that a row that divides fully returns true and holds the quotients.